The shared test world carries a static table of the standard installation's bus rows, but only one test uses it, and that test takes just the first three. The helper hides what that test feeds in. I want the test to state its own input so it reads on its own, and the shared fixture to lose the unneeded table.

Right now the World fixture has a static standardRows() that returns eight rows, in channel order: node, proc, chan, type, name, number and memo. refusedUpdate calls standardRows().mid(0, 3) and passes the result to writeRows. Someone reading that test has to jump to the fixture to learn which channels went in and which are left out. It is also the only caller I know of, although I still need to grep the project to confirm nothing else uses it. If that holds, the table is just indirection sitting in a shared helper.

So I'll delete standardRows from the fixture and write the three rows straight into refusedUpdate: IFI-232, DMFM and DMFC on channels 1 to 3. I'll add a comment saying channels 4 to 8 are missing, since that is the point of the test. The rows must match the old first three exactly, or the before/after comparison in that test would quietly change what it checks. No new test is needed. The existing one should behave as it does today.